Backup > Criar is slow when the database file has to be checked first. The check reads in short slices and then releases the file for exactly as long as it just read, so about half of the wait is idle time while the user watches the progress dialog. Reading an index also seems to make the engine sort a copy of the keys, which adds more time. I want the check the user waits for to finish much sooner. The background check should still leave room for another computer to write, so issuing a receipt during it is not slowed noticeably.

Right now `Fatia` has a single `fatia` value that does two jobs. A slice reads for `fatia` ms, and when the slice is spent, `cede` sleeps `fatia / 10` times 10 ms. The pause therefore always equals the slice, rounded down to a multiple of 10, and a slice of 0 means no pause at all. `verificaemfatias` copies only `controle->fatiaMs`, so a caller cannot shorten the pause without also shortening the reads. I'll add a separate `folga`, filled from a new `pausaMs` on `ControleVerificacao`, and sleep in 5 ms steps. Each step takes `qMin(5, folga - i)`, so any value is honoured exactly, and `parar()` is checked between steps, so a stop request still gets through quickly. A `folga` of 0 skips the loop entirely. The backup path in `copiabanco` can then set `pausaMs` to 5, because a short gap is enough for another machine's write, while the background check keeps its 40.

The second cost is in `leArvore`. For an index, it runs a search with `INDEXED BY` on the index and then adds `ORDER BY` over the index's term expressions. A forced index search already returns rows in the index's order, and ordering by expressions the index holds probably just makes the engine sort a copy. I'll drop the `ORDER BY` for indexes and keep `ORDER BY rowid` only for tables. The sliced resume conditions rely on rows arriving in index order, so I need to confirm that holds whenever `INDEXED BY` is forced.

The existing tests that set `fatiaMs` need `pausaMs` set to the same value so they keep their meaning. This applies both to the 0/40 loop and to the damaged-file case. A test should still pin that every entry is counted (`feitos` equals the expected number) with any pause, and that damage is still reported. Benchmarks worth adding are a receipt issued while the check loops in the background, and Backup > Criar measured against a plain copy plus fsync.